The track lives in a fixed table inside one big module object, addressed by row numbers from 1 to a maximum, with a separate point count and an explicit clear. Readers fill that table, writers read it back, and every test must build the whole module and reason about stale rows. I want the track to be a plain value that readers return and writers take. The number helpers should sit together under clearer names. GPX handling also needs a checked way to turn any XML number into a plain decimal, or to reject it, so that coordinates are read reliably.

Today the core tests cover three things besides the fixed-point arithmetic. DevuelveNumero, from core/devuelve_numero.h, rounds a field at its first decimal digit, away from zero. Utf8Limpio is also tested. The last test is the TablaPuntos table of Module1. That test writes rows 1 and MaxPuntos and expects rows 0 and MaxPuntos + 1 to raise "subscript out of range" at line 0. It also checks that Borra zeroes every row, even past NumPuntos. The table is a fixed array with a separate count, so the invariant that rows above NumPuntos stay zero needs guarding. The fuzz helpers did that in CompruebaTabla.

Once the track becomes a Track with a vector of Punto and a con_altitudes flag, the table, its row bounds and its clear no longer exist. A vector cannot hold stale rows past its size. The only limit left is capacity, and the fuzz Lee helper now checks it as puntos.size() <= MaxPuntos. So the TablaPuntos test goes away and is not ported. Keeping a table wrapper over the vector would only preserve an invariant that nothing needs anymore. test::Track now prints from a Track, and test::Llena becomes test::Puntos, which builds one.

DevuelveNumero is a vague name. I rename it LeeRedondeado and move it into core/numeros.h, next to the new helper for XML numbers. The rounding behaviour does not change: the same devuelve_numero.txt cases must pass. The check on std::string_view("12.7", 3) still has to give "12", because the reader must not look past the end of the field it is given.

The new helper is DecimalSinExponente. It takes the text of an XML number and returns an optional plain decimal string. I test it from a new decimal_xml.txt case table and print nullopt as "-", so rejected inputs show up in the same table as accepted ones. The cases should cover signs, leading and trailing zeros, exponents that move the point both ways, and text that is not a number. The GPX reader and writer, now Lee(Formato::Gpx, ...) and EscribeGpx, still need a look to confirm they use this helper consistently.